The joint sliders window has two gaps. First, when a jog is under way with Move motors checked, the user cannot press Escape on a slider to halt the motors. A slow move simply runs to its target. Escape should stop the jog at once, turn Move motors off, and say so in the status line without a pop-up message. Second, when a part's motor list is malformed, the window should not offer usable controls. It should keep the rows but disable them, along with Centre and Add pose, and state in the status line that the list cannot be read.

Today the sliders window jogs motors whenever Move motors is checked and a value is typed or dragged. A neighbouring test already covers a motor list too short to jog: that case is reported once and switches Move motors off. I still need to check how key presses on a slider are handled now. Probably Escape either does nothing or is swallowed, so a slow move keeps going until it reaches its target. Stopping should reuse the same path as the existing "Move motors goes off" case rather than adding a separate stop mechanism. Escape should stop the controller, clear the jogging state, uncheck chkMoveMotors, and set lblStatus to "The motors were stopped; Move motors is off." It must not raise a message box, because the user asked for the stop.

The unreadable-list case is a different failure. For "Shoulder,Shoulder", the row count stays at 2 and the window still opens. lblStatus should begin "The motor list of Part 1 cannot be read", and the slider, cmdCentre and cmdAddPose should be disabled so nothing tries to jog or record poses from bad data. Where the list is parsed needs a look. Parsing probably currently throws or leaves rows half-built.

The tests pin all of this down. The Escape test uses simulated motors and schedules Escape 300 ms after typing 60. It waits up to 5 seconds for Jogging() to turn false. It then checks that Move motors is unchecked, that the status text matches exactly, and that encoder 1 is below 30, which proves the move was cut short. It also checks that no messages were shown. The second test checks the status prefix, the row count, and that the controls are disabled.